The WLED, Hue bridge and Home Assistant lamp systems each carry their own identical code for telling an answer from the event loop and dropping it after a stop. That is three copies of one rule to keep in step. One shared helper should do it for all three, with unchanged behaviour.

Today WledSystem has a private later() that takes the current m_generation and posts the action with QTimer::singleShot(0, &m_context, ...). The action runs only if the generation is unchanged, and stop() increments m_generation. BridgeSystem and HomeAssistantSystem have the same function and counter. I want a single LaterCalls class in adapters/qt that owns this rule. Each system then holds one, built on its m_context, calls m_later.post where it used later(), and calls m_later.dropWaiting() in stop() in place of the increment. I declare m_later after m_context so the context exists when it is built. m_generation goes away, and so do the three later() bodies.

The bridge header's comment says a new start also made answers stale. I need to check that the bridge's start path still drops waiting calls where it bumped the generation. A test should post an action, call dropWaiting, spin the event loop and confirm the action does not run. It should also confirm that a post made after the drop still runs.